The story tests compare the player's posture against the bare integers 1 and 2. A reader has to already know which number means upright and which means prone. The tests also break silently if that encoding changes. The test that checks posture values are false of everyone but their holder should use the story's named posture values, the same ones the other story tests now use.

In ValuesOfOneHolderAreFalseOfEveryoneElse, the test writes 2 into the player's posture property and then checks that posture_is_prone holds and posture_is_upright does not. After calling posture_now_upright it expects the property to read back as 1. Those literals encode the story's posture values. The check only means anything if 2 really is prone and 1 really is upright, and nothing in the test says so. The same raw numbers for posture appear in the posture and parsed-command tests. Those are being moved to qv_story::kProne and kUpright, which come from the story rule shape header.

I'll include story/story_rule_shape.h here as well and replace the two literals with the named constants. That keeps every test agreeing on one source for the encoding. Defining local constants in this file would be the other option, but that would create a second copy that could drift from the header. Behaviour stays the same as long as the named values equal the old 2 and 1, and that is worth confirming against the header. The other integer checks in this test are call results that mean true or false, or hold or don't, and they are left alone. The climate and angle lines that follow use generated ids already. The test should keep pinning that setting prone is seen only on the player, that making another object upright returns 0, and that the read-back afterwards equals kUpright.